Dates given to velmora-chart can only be Gregorian. Many users know a birth date only as a lunar date, including leap months. I want a --lunar option so that DATE and AT-DATE can be given as lunar dates. It should work for single queries and for --batch runs, and the result should be the chart of the Gregorian day the lunar date names.

In RunBatchFile the batch path opens the file or stdin and calls RunBatch with the tables, the optional words tables and the output buffer. RunBatch hands each line that is neither blank nor too long, through AnswerLine, to ParseQueryLine, which reads dates in the calendar RunBatch is given; that calendar defaults to Gregorian. Parsing lunar dates is handled in the query parser through a calendar choice that reaches ReadDate. That leaves the command-line layer to carry line.lunar into both paths. The single-query path does this in Finish. The batch path needs RunBatchFile to turn line.lunar into DateCalendar::Lunar or DateCalendar::Gregorian and pass it to RunBatch.

I pass an explicit enum rather than a bool, so the call reads clearly next to the nullable words pointer. RunBatch's new parameter defaults to Gregorian, so other callers probably keep working. I still need to check whether anything else calls RunBatch and should honour --lunar. A test should show that a batch run with --lunar reads a leap-month line such as 2020-04L-15 and gives the same object as the matching Gregorian query. It should also show that without --lunar that same line is rejected as before.